Several rules that differ between Windows, macOS and other Unix systems are decided when the program is built. Examples are how a file path is matched to the drive or mount that holds it, how a text file is written for the editor, and how program files are recognised in the options dialog. Because of this, the tests only check the rules of the machine they run on, and the Windows behaviour is never exercised on a Unix build. I want each of these rules to follow the desktop system it is given, so that every system's behaviour can be tested on any machine.

Today `drive_root_of` takes a path and a list of roots and probably chooses its separator and case rule from the platform it was compiled for. The options dialog test has the same shape: it carries a `Q_OS_WIN` branch that checks the ".exe" filter and hint, and a separate branch that checks the Unix filters and the programs-first flag. Only one of these branches ever compiles. There is no pure function for the text written for the editor, so the CR LF and code-page conversion on Windows is not checked at all on a Unix build.

The root cause is that these rules read the compile-time platform instead of a value. I will pass a `DesktopSystem` into them and keep the decisions in `editor_defaults`. `drive_root_of(path, roots, system)` uses a backslash separator and `Qt::CaseInsensitive` on Windows. Everywhere else it uses a slash and `Qt::CaseSensitive`. `native_text_file(utf8, system)` returns the bytes unchanged off Windows. On Windows it turns each "\n" into "\r\n" and runs the text through `encode_text`. `programs_marked_by_permission` states the ".exe"-versus-permission rule. I could have kept the `#ifdef`s and added a second build for Windows. That would still leave each branch tested on only one host, so I prefer the value, which any test can set.

The matching rule has edge cases that need care. A root counts if the path equals it or starts with the root followed by a separator. The separator is appended only when the root does not already end in one, so "/" and "C:\\" do not end up with a doubled separator. The longest matching root wins, which means a folder mounted at "c:\\mnt\\disk" beats "C:\\". The comparison is strictly greater, so between two roots of the same length the first one stays. A sibling name such as "/mnt/usbx" must fall back to "/" and not match "/mnt/usb". When nothing holds the path, the result is an empty string.

Other code has to change with this. The window has to learn the system from its services, so `SystemServices` gains `desktop_system()`. The test harness can then set `run.system.desktop`. The existing callers in the mode tests pass `DesktopSystem::Windows` or `OtherUnix` explicitly. The options dialog test becomes data-driven, with one row for Windows and one for other Unix, covering the player filter, the editor filter, the hint and programs_first. Each test file that feeds `DesktopSystem` through `QFETCH` needs its own `Q_DECLARE_METATYPE`.

In the core tables I will add table-driven cases for `drive_root` covering these situations:
- the longest root wins;
- the root itself matches;
- a sibling prefix does not match;
- case counts on Unix and is ignored on Windows;
- a folder mounted on a drive is found;
- no root matches.

For `native_text` I will feed in a short UTF-8 sample with a Latin letter, a half-width katakana and a hiragana. On Windows the expected output is exactly "a\r\n\xb1\x82\xa0\r\n". On macOS and on other Unix systems the output must be the input bytes unchanged.